The parallel gzip compressor handles large zero-filled regions, such as sparse disk images, slowly at high compression levels. The deflater spends its time indexing every position of data that any level compresses equally well. Such regions should compress quickly without losing output size, and random-looking data should still be stored as before. The level the user asks for should still apply to ordinary data.

Today `deflate_job` picks a level for each `kPiece`-sized slice of the job's input. If `looks_random` says the slice is random, it switches to level 0. Otherwise it uses `want`, the level the user requested. At level 9 a piece that is entirely zeros goes through the full lazy matcher with long chains, which inserts every position into the hash. All that work buys nothing, because a run of zeros codes into maximal-length matches at any level above 0. I want a small helper that decides the level per piece, used both for the first piece before the dictionary is set and inside the loop. Full-length pieces that are all zero get `min(want, 1)`, so level 1's fast matcher handles them. Taking the minimum means a requested level 0 stays 0. The random check stays as it is.

I limit the zero check to pieces of exactly `kPiece` bytes. A short trailing piece is not worth a `deflateParams` switch that flushes a block. `all_zero` probably needs to be added nearby if it does not exist yet. Switching levels mid-stream goes through the existing `set_level`, so an error still surfaces as "deflateParams failed". A test should compress a buffer with large zero runs mixed with text at level 9. It should check that the output round-trips exactly and that the compressed size is about the same as before.